The rank board's standings take their skip press in two ways today. Some events step the board themselves so the press is read in the same frame. Others let the shell step it after the slots, and it then reads the event's button set itself. To do this the board keeps a pointer to the event's buttons, and each event has to pick a stepping mode. I want one path for every event: the event decides whether a press counts, tells the heads-up, and the board is always stepped in the same place. Events then stop passing their buttons in, and the board's timing stops depending on a per-event setting.

Right now showStandings stores an EventButtons pointer in m_pStandingsButtons. The board's update receives that pointer and reads player 1's press from it. The standingsByEvent flag in the parts decides who calls stepStandings. If it is false, the shell calls it in update after the slots. If it is true, the event's state calls it itself with dt. The long jump, weightlifting and javelin directors each call stepStandings in their rank states, so the timing varies by event. The board also holds onto an event's button object beyond the frame in which it was handed over.

I am replacing the pointer with a one-frame boolean. A skipStandings call sets m_skipStandings. The shell's update always steps m_pRankBoard after the slots, passes the flag in, and then clears it. Each event reads its own press in its rank state, so it can apply its own rule, such as any thrower's or any jumper's button, and then call skipStandings. I could have kept stepStandings public for the events that want an early step. I am dropping it because there is nothing left to choose between. The state update runs before the shell's update within the frame, so a press raised there still reaches this frame's step.

The flag is cleared every frame even when there is no board, as in battle mode, so a stale press never carries over. A press while the board comes in or goes out should do nothing; that check has to live in the board's update. The standingsByEvent field, the stepStandings calls and the button argument all have to go from the callers. Tests should check that a press ends the hold in the same frame, that a press during the entry or exit is ignored, and that nothing happens without a board.